Every Locate copies the key value before converting it, even when no conversion is needed. For a text key, that copy allocates a memory block on every call, and repeated locates in loops pay this cost each time. Locate should read the caller's value in place and copy it only when its type must change, with results unchanged.

Right now LocateKeyValue starts by copying key_value into a local rtl::Variant. It replaces that copy with a date only when the field stores a date/time type and the key is an integer or a double. After that it either sets the TZEBVariant from the key as a time, which applies when the field is a Time field and the key is a varDate, or calls SetAsVariant on it. The copy is needed only in the date case. In every other case it is a full duplicate, and for a text key that duplicate allocates a block. I will keep a pointer to key_value and put the converted date into a separate local only when the conversion happens, then read the key through the pointer in the rest of the function. The pointer points either at the caller's argument or at a local that lives for the whole call, so it cannot dangle.

The kept-locate rebind path in the cursor also copies a single key through value_at. It should pass key_values directly when the key is not an array, and it should read the type the same way. A test should check that a Time field matched with an integer or double key still equals the time of day, that date/time fields convert numeric keys, and that text keys still locate correctly.